The program's message boxes and dialogs do not look or behave like one family. The yes/no question, the "no web browser" notice and the error reports use Qt's stock message boxes. Those appear with the default Qt frame and placement, unlike the program's own dialogs. Error reports from a failed write to the store, and those from game windows, should look like the program's other dialogs. They should show the application title as the caption and an OK button, and open over the window that raised them.

Right now AskYesNo and OpenWebAddress build a plain QMessageBox. RunReportingErrors calls the static QMessageBox::critical with QApplication::activeModalWidget() as parent, and TGameHost::ReportError makes the same static call. Elsewhere the dialogs are moving to a shared frame and placement: SetDialogFrame replaces the context-help flag tweak in the Select Hand and About forms, and ExecOver opens a dialog centred over its opener. Both come from the dialogframe header, which also gives a TMessageBox. The static critical() helper cannot take that treatment, because it builds its own QMessageBox inside. So I switch the two local boxes to TMessageBox and keep their buttons, default and escape choices.

For errors I add one ShowErrorMessage(parent, message). It builds a TMessageBox with the Critical icon, ApplicationTitle() and a single Ok button, then runs exec(). RunReportingErrors and TGameHost::ReportError both call it, so the game host no longer needs QMessageBox. A null parent, which is possible from activeModalWidget(), has to stay acceptable. How TMessageBox places itself without a parent still needs a look. A test should check that a failing step in RunReportingErrors returns false and shows one critical box with the application title and an OK button. It should also check that AskYesNo still defaults to No.